The monitor now runs the cancellation, number-voiding, correction-letter and e-mail queues, not just sending. On an ERP backed by Oracle, these stages have no Oracle-specific SQL, so their statements come out wrong or cannot be built at all. The Oracle dialect should produce working statements for all of them. That covers null handling, string length and zero-padded codes, orderings, minutes elapsed since any given date column, and saving a correction letter's protocol. Oracle sites should then get the same queue processing as other databases, with Oracle's own rules respected, such as an empty string counting as NULL.

Today the Oracle dialect covers the send queue, the interrupted-send lookup, the status-service requests and the NF-e reference query. The new queue processors need more from every dialect. The elapsed-minutes helper now takes the column to measure from, as the Sqlite dialect's `MinutosDesde(coluna)` does, instead of being fixed to the processing date. There are also hooks for the order's e-mail lookup and for recording a correction letter's protocol, plus protected fragments that the shared statements are probably built from. Oracle defines none of these yet. I plan to fill each one in Oracle syntax: `nvl`, `LENGTH`, `SubStr` with a negative start for the 15-digit padded code, `SYSDATE` for the letter item's timestamp, and `(SYSDATE - col) * 24*60` for minutes.

I am supplying fragments rather than overriding whole statements, because the base class evidently composes the statements and the dialects only differ in small pieces. Duplicating the full SQL would let Oracle drift from the others. A few Oracle details need care. An empty string is NULL on Oracle, so the "no carrier identification" marker has to be a single blank, otherwise comparisons against it never match. The e-mail ordering column is 7 here but 8 on Sqlite, probably because the selected column lists differ per dialect; I still need to check that position 7 really is the intended sort column. `SUBSTR(S.TPO, 0, 1)` relies on Oracle treating a start of 0 as 1. The order's contacts are not fetched on Oracle, so `BuscarEmailPedido` returns an empty string. The e-mail processor must treat that as "no query" and not run it, which I still need to confirm.

The protocol update binds `:_sDataProtocolo` and only touches rows still in `RSITUACAO = 35912`. The caller must supply that bind, and a letter already moved on stays untouched. Tests should check the exact Oracle SQL for the elapsed-minutes expression with an arbitrary column, the protocol update including its situation guard, the blank carrier marker, and that an empty e-mail query is skipped.